Message boxes are raised in several different ways across the app, and that makes them hard to drive from tests. The main window's tests currently catch each box by polling for the active modal dialog on a timer. The database page's boxes are also fixed to the title "Delete". I want every window box routed one way, and the page's boxes given the title their caller chooses. Then the window can supply them and tests can answer them directly.

Right now DatabaseFormWidget's default askQuestion and showWarning each take only the text. Both hard-code tr("Delete") as the title and call QMessageBox::question and QMessageBox::warning directly. setBoxes lets a caller replace them, but the Question and Warning signatures carry no title. So the main window can't forward them to the shared MessageBoxes helper without the page's "Delete" wording being baked in somewhere else. I'm widening both std::function types to take a title and a text. deleteClick passes tr("Delete") for the confirmation and for the deleteTests failure warning, so the user sees the same title as before. The widget's own defaults stay plain QMessageBox calls that use whatever title they are given. MainWindow then calls setBoxes with a question lambda that builds a MessageBoxes::Box: a Question icon, Yes|No buttons, and No as the default. The answer is Yes only when the button that comes back is Yes.

I could have kept the one-argument form and let MainWindow hard-code "Delete". That would put the page's wording in the window and stop any future box on the page from choosing its own title. The test helper in the Boxes struct needs its lambdas updated for the extra argument; it can ignore the title. The window tests should answer through MessageBoxes::setResponder instead of polling with QTimer, and reset the responder in cleanup. They should also check that a delete still asks the question before deleting, and shows the warning when the store refuses.